In the debug window, the command log and the variables are on separate tabs, so I can't watch a variable while stepping the main scenario. I want them side by side on one page, with a border I can drag. The window's mouse handling also needs to keep working under video drivers that never report which window has mouse focus.

Today DrawContents opens a tab bar with a log tab (DrawLogTab) and a variables tab (DrawVariablesTab), plus the inspector. Stepping while watching a value means flipping between tabs. I'll replace the two tabs with one page, DrawMainPage. It draws a resizable two-column table: the log pane with the slot viewer on the left, the breakpoints and variables pane on the right. The declarations become DrawMainPage, DrawLogPane and DrawVariablesPane. A wider layout needs more room, so the default width of 720 replaces 560. The panes can still end up narrow, so rows of checkboxes and buttons should wrap when they don't fit instead of overflowing. The break dialog's fields also get Alt access keys. That means a left-Alt text-input event has to be swallowed in HandleEvent so it doesn't type into the field.

The mouse problem is separate. NewFrame trusts SDL_GetMouseFocus, and some drivers never report it, so ImGui never sees the pointer. I'll add pointer_ and pointer_inside_ and track them from this window's own motion, enter and leave events. NewFrame then falls back to them, with buttons cleared because presses already arrive as events. A test should pin down three things. With no mouse focus reported, motion still positions the pointer. A leave event stops this fallback. Alt plus a letter inserts no text.